Importing works only from files on disk. An image editor that already holds a loaded original record and its pictures in memory has to write them out first. It should be able to import like an original, and import pictures with hand-made levels, directly from memory. Errors should make sense when no file is involved.

Today the header offers only path-based entry points. ImportLike loads the original with LoadTextureFile, reads the companion's size in metres for an SRB that is not standard input when no metres are chosen, and fills the job. ImportFiles reads the picture and hand-made levels by path. The hand-made size check also lives in one function that tags its failure with the offending path. An editor keeping layers as Image objects has nothing to call. So I add two siblings. ImportLikeRecord takes a shared const CSrb, its FileKind and an optional metres, since there is no path to find a companion by. ImportPictures takes an Image and a vector of hand-made Images.

Both path versions should become thin wrappers over these, so the logic stays in one place. That is why the misfit check splits into FirstMisfit, which returns an index or levels.size(), and MisfitStatus. A path caller can then attach .In(paths[i]), and the memory caller reports no file. Tests should pin down three things. A misfit level in memory gives a failure naming no file. An original with no level fails. Passing metres explicitly matches what loading the file with its companion gives.